While a photo import's files are still being prepared on other cores, the import's steps can tie up the window's thread. The queue should instead give the window back until each photo is ready, without busy-waiting or polling, and an import under way should be stoppable.

Today an XmlRun has run() and no readyToRun, so the queue runs each step as soon as its slice comes. An XmlImportPhoto step whose file PhotoImportAhead has not finished yet probably either waits for it or does that work itself on the main thread. I could poll with a timer or a spin check in the queue, but that burns slices and adds delay. I would rather have the queue ask each step first through a new virtual, readyToRun, that takes a Wake callback. A step that is not ready keeps its place, no slice is armed, and whoever makes the photo calls wake from any thread to arm the next slice. The base XmlRun answers true, so every other step behaves as before.

The contract has edge cases. Wake must be called at once if the photo is made while the callback is being handed over. A stale wake must be ignored. An import step whose page is gone must report ready so it still runs and logs the loss, and so must one that has nothing made ahead for it. The ProcessorQueue needs isWaiting and dropProcessors, and the import step needs a way to stop imports with their tallies. Tests should check that a not-ready step leaves the queue waiting and unarmed, that calling wake arms it, and that an older wake does nothing.